There is no way today to turn a laid-out document page into a bitmap outside the on-screen preview path. We want one entry point that renders a single page either as a zoomed preview image, with the black page border the preview draws, or as a print-resolution image at a given DPI with no border. It should report the image size, the page count, and whether more pages follow. Requests too large to allocate must fail cleanly with a readable error and no half-built image, not crash or exhaust memory.

The platform layer already provides a render session built from a document, a Qt text measurer and a picture loader. It also has a fallback printer page describing A4 at 600 dpi (4960 device pixels wide). What is missing is a routine that takes that page geometry plus a request and produces a dib. I plan to put it in its own pageimage header so it can be used from preview, printing and export. The request carries zoom, dpi and a print flag, and an info struct returns width, height, pages and more. The preview size follows the screen formula: the page width converted to 96 dpi, scaled by zoom percent and truncated, which gives 396 pixels at 50%. The print size is the plain integer device-width times dpi divided by 600, which gives 413 at 50 dpi.

Preview and print must be told apart visibly. Preview frames the page in black, so the left and right edge columns at mid-height are 0 and the interior is white. A printed image must not carry that frame, so its column 0 stays white. I am not sure if print mode should also skip the margin shading. I need to check the existing preview painter before reusing it.

The risky edge is a huge zoom. At 1000% the bitmap grows very large, so I need a size guard before allocating. On failure the function returns false, puts "too large" in the error string, and leaves the output dib unloaded, even if that dib held an earlier successful image. The test pins the two size formulas, the page count and more flag for an empty document, the border pixels in each mode, and this failure path.